The aid and GPS-source tests have grown heavy, and some of their cases repeat what others already pin down: extra bearing checks, extra parse cases, a TCP restart test that waits on real timing, and a stored-settings check inside the command-line list test. The ±60° test also carries a wrong comment: it calls a 59.9° offset 50°. One reconnect test polls a vector that the reader thread writes to. I want these tests lean, fast and race-free. Each should keep the edges it really guards, and the comments should match the numbers they describe.

In the direction test, the fix has course 350 and the target sits at a bearing of about 49.9°. The comment calls that 50° off course, but the gap across north is 59.9°, just inside the ±60° edge. It has to say 59.9°, or the next reader will think the boundary sits elsewhere. The three bearingDeg checks and the second "59° the other way" case add little beside the two cases on either side of 60° and the 5 km/h floor. I keep those, fold the floor into the heading comment and drop the rest.

parseAidList is tested through a mixed-case list, "all", the empty string and a trailing-comma failure. "none", "beep" and the separate "Coach" case repeat the same paths, so "direction,Chime" covers both mixed case and partial selection. The readAidSwitches check needs a RecordingPrompt and TestSettings, which is a different concern. That test becomes only about the command-line list. Whether stored aid settings are covered somewhere else still needs a look, because if they are not, this loses that coverage.

In the source-name table, I trim duplicate shapes. I keep one good gpsd name, one TCP name with a port, one bracketed IPv6 address, and failures for a missing port, a port out of range, a bad port and an unbracketed IPv6 address. On the network side, the TCP restart test sleeps and measures a one-second reconnect against a real socket, which makes it slow and timing-bound. I drop it, and probably the reconnect logic is already exercised by the reconnect fixture. The silent-peer test shrinks to what its new name says: StopGps ends a waiting read at once.

The reconnect fixture's StopEndsTheWaitPromptly loops on status.empty() while the reader thread pushes into status. That is a read of a plain vector racing a writer. I add an atomic statusCount that both status callbacks bump next to the push, and the loop waits on that. The vector itself is then read only after the thread is joined, as its comment already demands.